The chart's small buttons (plus, minus, up, down, left, right, show/hide) are identified by bare integers 0 to 6, with the meaning kept only in a comment beside the field. The button handlers, the face drawing and the placement helpers compare against these magic numbers, so adding or reordering a button kind is easy to get wrong and the compiler cannot help. Button kinds should be a proper named type that the compiler checks. The existing numbering should stay, since the cached button faces are indexed by it.

Today TZoomButton and ButtonPlace carry an int ButtonType. ZoomButtonAction switches on 0 to 6, with a default that does nothing. DrawButtonFace works the same way, and DrawZoomButton guards its image cache with ButtonType >= 0 && ButtonType <= 6 and uses index 7 for the hidden show/hide face. Nothing stops an out-of-range value from getting in, and every reader has to look back at the comment to decode the cases. Separately, TZoomButton and the types above it sit outside the tavrel::scope namespace while the rest of the geometry header is inside it.

I'm defining a scoped enum, TButtonType, backed by int, with explicit values Plus = 0 through ShowHide = 6. I keep the numbers fixed because FButtonFaces is indexed by them, and the hidden show/hide face sits at ShowHide + 1. An enum class, rather than a plain enum or named constants, stops silent conversions from int. Casting once with static_cast<int> in the face cache makes the indexing explicit. Now that the types are in the namespace, each source file that lacked it adds using namespace tavrel::scope so the unqualified TButtonType and TZoomButton names still resolve. The switches drop their default branches. Every enumerator is handled, so the compiler can warn if a new kind is added later and not handled. The range check in DrawZoomButton goes away because an out-of-range value now needs an explicit cast.

Everything that builds or reads a button has to follow: DrawZoomButton and DrawButtonFace take the enum, and VisibilityButton, ChannelZoomButtons and TimeAxisButtons produce it. In the geometry tests, the expected type arrays become arrays of enumerators, and QCOMPARE on the enum pins down that the placement order (Up, Plus, Minus, Down for strips, Left, Plus, Minus, Right for the time axis) is unchanged.